When the mount points at and follows a body, it uses the plain conic place, even when the planets' perturbations check item is on. The mount should follow the perturbed integration whenever perturbations are asked for, both in the window and in batch mode. Otherwise the mount drifts from the body's precise position.

In Monture_Fenetre::Pointer_Et_Suivre, the place is built with Place_Pour_Monture(calcul.el, site.lieu, jj), with no integration at all, so the mount tracks the two-body conic. The batch path does the same through Suivre_Avec_Monture and Suivi_Batch. Mouvement_Page already gives the page's perturbed motion. But its documentation ties it to the model the rows use. A mount always wants the precise place, so the choice should rest only on c.entree.Modele.perturbations, whatever model draws the rows.

I'll add Mouvement_Monture next to Mouvement_Page. It returns c.page.Mouvement.Pour(c.el) when perturbations are on, and nullptr otherwise. Then I'll pass it as a fourth argument to Place_Pour_Monture. The place keeps the shared_ptr alive while it follows. Suivre_Avec_Monture and Suivi_Batch also gain a mouvement parameter, and the ephemeris batch entry passes Mouvement_Monture(calcul). The height refusal check uses place(jj), so it picks up the precise place as well.

A test should pin down two cases. With perturbations checked, the mount's place matches the integrated position. With perturbations off, it still falls back to the conic.